The UI state tests set up the program's memory themselves inside their fixture and assume that setting up the UI elements can fail. Other UI tests now share a single process-wide setup for memory and the glyph pool. The elements pool no longer maps a first page up front, so its setup can no longer fail. The mouse button values have also been renamed without the UI prefix. As a result, the fixture initialises memory a second time, checks a result that is no longer returned, and uses names that no longer exist. The tests should build again and rely on the shared setup.

Right now `SetUpTestSuite` in the `UiState` fixture keeps a static `ready` flag. On the first pass it asserts `init_memory(PROGRAM_EDITOR)` and then asserts `init_ui_elements()`. There are two problems with that. First, the new global test environment already calls `init_memory` and carves the glyphs page before any suite runs, so a second `init_memory` here is redundant at best and probably wrong. Second, `init_ui_elements` now returns void because it hands `_init_memory_pool` a null first page and lets the first element map one. `ASSERT_TRUE` on a void call won't compile.

The fixture therefore keeps only the part that belongs to it. It calls `init_ui_elements()` once, still guarded by `ready`, and leaves a comment saying the memory comes from the environment. I'm keeping the guard rather than dropping it because `init_ui_elements` calls `_init_memory_pool` and `init_bucket_array`, and running those a second time would reset `ui_elements` while earlier elements may still point into it. I'm not calling `ui_init` instead. It needs a window and archived fonts from the executable, and these tests drive the state without a window.

The table in `ConsumingFollowsTheLayerInFocus` has to follow the rename. `UI_MOUSE_LEFT_PRESS` and `UI_MOUSE_LEFT_RELEASE` become `MOUSE_LEFT_PRESS` and `MOUSE_LEFT_RELEASE`, the same names `ui_begin_frame_with_mouse` and the widgets now compare against. The plain mask value 8 stays as it is. The expected queues stay the same. For example, the first-press cases still leave {0, 2, 1, 4}, and the layer without focus still leaves all five entries. So the test continues to check which event gets taken for each focus and mask combination. It also now leaves the memory that element setup needs to the shared environment.